When a page such as Common is opened from a patch window and then closed, the MDI area activates whatever child it picks itself, often the library behind, instead of the patch window the page came from. The window the page was opened from should come back to the front and be active again, so the user keeps their place.

Right now TPageWindow::Present adds the page as a child through ChildFrame().AddChild and doesn't note which subwindow was active. On closeEvent it just calls Release and accepts. When the page's subwindow goes, QMdiArea picks the next active child by its own rules, and that isn't necessarily the patch window the user came from. So I'll capture area->activeSubWindow() in Present before adding the child, and keep it only if it differs from the new sub. I'll hold it in a QPointer<QMdiSubWindow> so a closed opener reads as null. In closeEvent, before Release, I'll hand activation back with setActiveSubWindow(opener_). This runs only when the page's sub is still the active one in its area, the opener exists, isn't the sub itself, and is visible. Doing it before the frame disappears keeps QMdiArea from choosing for itself. If the opener is gone or hidden, the area's default choice stays.

The header needs QPointer and a forward declaration of QMdiSubWindow. The test opens a patch window, clicks its Common panel, and opens the page, which becomes active. It then clicks the page's close button. It should check that the patch window's frame is the active subwindow and is last in StackingOrder, meaning it sits on top. The test file also needs QPushButton for BtnClose.